When the projection registry is loaded with an empty folder, plug-ins are skipped, but composite definitions are still read from "Projection.txt" in the working folder. That lets stray files wherever the program happens to run define projections. An empty folder should load nothing at all.

Right now `ProjectionRegistry::Load` skips `LoadPlugins` when the folder text is empty. It still calls `LoadComposites`, though, and passes the bare `kCompositeDefinitionFile` name. That name resolves against the current working directory, so any "Projection.txt" sitting there gets registered as composites. The header comment even describes this fallback. The result is that "no projection folder" means something different depending on where the process was started. I'll make the empty-folder case return 0 right away, after taking the lock, and have both loaders run only when a folder is given. The other option would be to keep the fallback behind some setting, but nothing calls for it, and the documented contract is simpler if empty means nothing is looked for. The comment above `Load` in the header needs rewording to say that, and the built-ins should be unaffected.

For the test, I'll write a two-lobe "Projection.txt" into a temporary directory and make that the current path. Then I call `Load("")` and check that it returns 0, restore the previous path, and assert that id 100 is not registered. Callers that relied on the working-folder fallback probably need a look.